Three faults in the G-code writer need fixing.

First, when two operations in a row use the same tool but differ in spindle speed, direction or coolant, the second one runs with the first one's settings, because nothing is written at the unchanged tool.

Second, peck drilling works out the number of pecks from the first hole alone. Deeper holes stop short of their bottom, and shallower ones get extra pecks.

Third, operations that carry a grid repetition (counts and spacing in X and Y) need every copy written. Bad counts or spacing should be refused.

Today `ToolChange` returns at once when `Values.ToolNumber` equals `CurrentTool`. That is the whole problem for shared tools. The tool change section is the only place speed, spindle and coolant words get written, so a second operation on the same tool inherits whatever the first one set. I want the section itself to run only on a real tool change. After it, every non-laser operation should compare what the machine was last told with what the operation wants, and write only the difference. Lasers are left out because their power words carry speed and direction on their own lines.

To know what was told, I rely on the `Told` state that the keyword substitutions now record: speed, direction and coolant, each with a "known" flag. An item that no keyword has ever told stays unknown, which means the post doesn't manage it, and I won't restate it. I prefer to reuse the post's own tool change lines where I can, but only lines made purely of spindle and coolant keywords plus `[n]`. Replaying a line with `[tool] M6` or an operator stop would be wrong. Whatever those lines leave unsaid I fill from single-keyword lines: spindle off, coolant off, speed, spindle on, coolant on. Each candidate is written only if it changes something, and since substitution updates `Told`, the later candidates drop out by themselves. One ordering hazard remains. A post line may start the spindle before any stop is written, so when the direction reverses I put a spindle-off line in front of the start. A speed beyond `MaxWordValue` counts as "needed", so the speed keyword gets reached and refuses it instead of the value being silently skipped.

The peck count in `WriteExplodedCycle` comes from `Path.Vertices.front()` and is used for every hole. Since each peck is clamped with `max(z - step, v.Point.Z)`, a deeper hole ends at top minus passes times step, above its bottom. A shallower hole repeats pecks at its bottom. I'll count per hole in a small helper. It first refuses a non-finite input, then returns one peck for a zero step or a non-positive depth. Otherwise it refuses a ratio above `MaxPeckPasses`, and adds a final peck for any remainder over `SystemTol()`. I'll count all holes before writing a single line, so a refused hole leaves no half-written cycle. The last peck goes to the hole's own Z exactly, whatever rounding the steps left. The old trick of treating a step under `SystemTol()` as the full depth goes away. A tiny nonzero step now gives a huge ratio and is refused rather than quietly drilled in one pass.

For repetition, the operation gains `CountX`, `CountY`, `DeltaX` and `DeltaY`. I'll move the type switch into a `WriteCopy` function and loop over the grid. The first copy is the operation as given. Each other copy is a clone whose path vertices, points and arc centres alike, are shifted by i·DeltaX and j·DeltaY. Before anything is written I refuse counts below 1, a product over `MaxCopies` (multiplied in 64 bits), and non-finite spacing. Errors from any copy pass through the same `refused` wrapper as before.

Each copy goes through the type writer again. I haven't worked out how each writer behaves on a repeat, for example whether a laser cut using `Index` or the lathe writer assumes it runs once, so that still needs a look. The header also needs the new members and `WriteCopy`, and the parameters header is included for the laser type check.

Tests should pin down four things. Consecutive operations sharing a tool but differing in speed, direction and coolant each cut with their own settings, with a stop before any reversal. Holes of different depths under peck drilling each reach their own bottom, checked by running the program through a reader such as rs274. A repeated operation matches the toolpath translated copy by copy. Out-of-range counts and non-finite spacing are refused.